The main window writes simulation flags directly into shared state, such as the reload-the-case flag set when Optimierung is opened. Other windows also find each other through globals. Collaborators should instead hear about these events from the main window. That covers a reload request for the simulation case and any open or close of a child window, so that views like the run window can refresh themselves without global coupling.

Right now the Optimierung command sets state_.SimFallNeuLaden = true before OpenFOptim(). After opening or closing a child, OpenChild only calls UpdateWindowActions(). Any other window that cares has to poll state or be poked through a global. The results window's destructor reaching for SimLaufForm->Refresh() is the example that goes away. The tests now spy on TMainForm::inputDataChanged instead of reading SimLaufDatenGeaendert, so the main window is becoming the place that announces events. I follow the same style: the Optimierung command emits simulationCaseReloadRequested(), and child lifecycle changes emit childWindowsChanged().

The emit has to happen wherever UpdateWindowActions() runs: in the childClosed handler, in the destroyed handler, and at the end of OpenChild. OpenChild also covers re-activating an existing child. In the destroyed handler I keep the closing_ guard as an early return, so nothing is emitted while the main window is shutting down. Listeners may already be half torn down at that point. Whoever consumed SimFallNeuLaden, probably the optimisation or run code, needs a look so that it connects to the new signal. A test should spy on both signals: opening and closing a child fires childWindowsChanged, teardown under closing_ does not, and the Optimierung action fires the reload request.